Starting a portal or history episode still tries to launch a separate QvodTerminal.exe helper from the player folder. The program no longer needs that helper, and exit still ends QvodPlayer/QvodTerminal processes when the qvodk setting is 2. Playback should rely only on the built-in player, with no stray process started or ended. Player states should read as named values rather than loose integer constants.

Right now PlayService::StartEpisode calls StartQvodTerminal, passing Portal or History depending on fromHistory. StartQvodTerminal returns early if QvodTerminal.exe is already running. For the Portal form it fills an empty parts_.playerFolder from the settings key, falling back to "0". Then it starts the helper detached. None of this feeds the embedded player, so I am dropping the call and the function outright rather than guarding it behind a setting.

With it go the Episodes test TerminalProgramIsTriedOnlyWhenNotRunning and the exit test that ends player helpers when qvodk is 2. The exit-side cleanup itself still needs a look elsewhere. TerminalForm and the playerFolder setting may become unused, which I should check.

In the same pass the tests move from the kPlay* integer constants to the PlayerState enum: Playing, Paused, Ended, Stopped, Buffering. The old status-text table keyed on integers no longer fits. It becomes a test that only a paused picture stays uncovered. Tests should still confirm that play starts with "stop" then "play" and records the history line, with no helper started.